Cleaning up the program's own temporary files after a killed run is unreliable. Leftovers whose names hold odd bytes or characters such as "\" can be missed or deleted under the wrong name. The log files of a database copy stay behind when the copy itself is already gone. One file that cannot be deleted stops the cleanup of everything else. The cleanup should remove all such leftovers, including their belonging files, as they stand on disk, and report a failure only after the rest are gone.

Today temporaryLeftovers lists matching names in a folder as QStrings, joined into full paths, and callers delete each one. RemoveLeftovers passes the database folder's list to DeleteDatabaseFile and the design folder's list to Kill. The names go through decoding and are read back as paths, so a name the local encoding cannot carry, or one holding "\", may not match or may delete the wrong thing. Only the copies themselves are found. A "-wal" or "-journal" whose copy is already gone is never matched. The first failed delete aborts the loop.

I plan to replace the listing with removeTemporaryLeftovers, which does the deleting itself. It holds the folder open and works on raw byte names, so isOwnTemporaryName has to take a QByteArrayView. It also takes a list of endings, so the DAO side can pass its log suffixes through DeleteTemporaryCopies. Links and folders with such names stay. Failures are collected and the first one is raised at the end. A missing folder counts as empty. RemoveLeftovers still cleans the design folder when the database folder throws. I'm also adding readBytes so tests can compare files byte for byte, because readText drops a BOM. Tests should cover names with non-UTF-8 bytes and "\", orphan logs, a symlink and a directory under matching names, one undeletable file among others, and a missing folder.